The rate grid's colours (white for a rate the user entered, silver for one derived from it) are private to the file that fills the grid. Other code, such as the control panel window that now edits rates in that grid, cannot reuse them. These colours should be defined once, in a place shared code can reach, so every part colours the grid the same way.

Right now, LoadTableauTaux takes the grid background from kGridSilver and the colour of a given rate's cell from kGivenRateWhite. Both sit in an anonymous namespace in this source file. The control panel window is gaining rate editing through txtTaux_Change and related handlers. That code probably has to recolour a cell when a rate changes between given and derived, and it can't see these constants. Copying the values into the window would give two sources that could drift apart. So I'm moving them into the CPExcel class as public static constexpr members, kGivenRateWhite and kDerivedRateSilver, with a comment explaining what each colour means. "Derived" names the meaning better than "grid", because silver is the colour of a rate computed from others.

Here, LoadTableauTaux only needs to use the qualified names. The values stay 0xFFFFFF and 0xC0C0C0, so the grid looks the same as before. The header already uses std::int32_t, so it probably includes cstdint, but I should check. A test should check that after loading, cells with Exist true are white and every other cell keeps the silver background.